On KDE Plasma, turning on the system proxy does nothing for most programs. Only GNOME's settings are changed, and Plasma and KDE applications read Plasma's own proxy configuration. Plasma users should get a working system proxy. GTK programs on the same desktop should keep working too, and everything should be restored afterwards.

Right now `SystemProxy::forPlatform` always returns a `LinuxSystemProxy`, which works through GNOME's settings. On Plasma that leaves Plasma's own proxy settings untouched, so Plasma and KDE programs never see the proxy. I don't want to swap GNOME's implementation for a Plasma one, because GTK programs running under Plasma still read GNOME's settings. So on Plasma I build both: the GNOME part, then a `KdeSystemProxy`, wrapped in a `CombinedSystemProxy`. Everywhere else the behaviour stays exactly as it is now.

Edge cases:
- Plasma systems without gsettings installed. There the GNOME part would only fail, so I include it only when `QStandardPaths` finds the `gsettings` executable.
- The store is shared, so both parts keep their backups in the same `PersistentStore`. I still need to check that their keys don't collide and that the combined proxy restores every part even when one of them fails.

The header comment on `forPlatform` needs updating to match. Tests should cover three things:
- Off Plasma, the plain Linux proxy is chosen.
- On Plasma, both parts are set and restored, or only the Plasma part when gsettings is missing.
- A failure in one part does not block the other.